The embedded HTTP server lets any peer on the network tie it up. A body's whole announced length, or the cap for a chunked one, is set aside from the shared body budget before any byte arrives. So a couple of requests that announce large bodies and then send nothing make everyone else wait, including the phone sending a real photo. A stalled body keeps its place for the whole content timeout. There is also no limit on how many connections one address or everyone together may hold. What a peer can hold should be bounded by what it actually sends, and over-limit connections should get a prompt 503.

Today, when the headers of a request with a body arrive, `feed` asks `reserveBody` for the full `bodyBytesToExpect()`. If that does not fit, the connection is queued in `waitingForBody` unread. `fitsBudget` lets a body over the budget through only when nothing else is reserved. The one timer is armed with `contentTimeout` for the body and reply, and nothing checks whether bytes keep coming. Two clients that each announce the maximum then hold the whole budget for as long as that timeout allows, while sending nothing. Every later upload queues behind them. On top of that, `accept` takes any number of connections from anyone.

I want a body's share to follow what has arrived. Before each read, `makeRoomForBody` makes sure the unread part of the reservation covers a full read buffer. When it does not, the share grows by a step: the bytes held so far, clamped between the read buffer size and a 1 MiB ceiling, and never past what is still expected. So it roughly doubles, and a silent peer holds only about one buffer. Bytes that came in the same read as the headers are already in memory, so they are recorded against the budget unconditionally.

Growing in steps brings a risk the old all-at-once scheme did not have. Several half-read bodies could fill the budget and then wait on each other forever. To avoid that, I number bodies in the order their headers arrived and keep the numbers in an ordered set. The oldest one is always granted its step, even over the budget, so memory is bounded by the budget plus one body. Everyone else still goes first come, first served, so small steps cannot pass a waiting one forever. When a body ends, on respond, fail or close, the oldest may change, so `grantWaiting` runs then as well as on release. If a waiter was closed in the meantime, the grant it receives is released back.

For stalls I add `bodyIdleTimeout`. Each completed read stamps `lastProgress`. While reading a body, the due time is the earlier of the phase end and last progress plus the idle limit. Rather than re-arming the timer on every read, I let it fire and re-arm itself if the due time has moved on. Time spent waiting for budget is not the client's fault. It is a separate phase with no idle check, and resuming resets `lastProgress`.

For connection caps, peers are keyed by address, with IPv4-mapped addresses folded back to IPv4 so one client on the dual-stack socket counts once. A refused connection still needs a place to live while its 503 goes out and the socket drains, so it is tracked but not counted. Past `maxConnections` such refusals, the reply is written once non-blocking and the socket closed. A failed `remote_endpoint` is handled the same way. `forget` replaces the bare erase and keeps the counts right. Separately, `stop` now sets a stopping flag, which handlers can probably poll through the new `stopRequested()`. The config comments in the header need to describe all of this.

Tests should pin down that a body announcing the cap plus a chunked body that sends nothing do not delay a real 40 KiB post under a 128 KiB budget. They should also check that a stalled body is dropped at the idle limit rather than the content timeout, and that connections beyond the per-peer and total caps get an immediate 503. The client helper also needs an IPv6 mode, so a test can check that a peer counts as one address over IPv4 and IPv6.